The test that saves a picture of the analysis window captures it at whatever size the small offscreen screen allows. That does not match the size the window actually asks for. The picture should show the window at its requested size, and the new arranged layout should have settled before capture.

Right now analysisDrawn fills the main window, opens the analysis window and passes it straight to saved. The analysis window now derives from ResultWindow, which exposes a static wantedSize and lays itself out in resizeEvent. It places the table beside the plot or under it depending on width. On the offscreen platform the screen is small, so the window probably comes up squeezed and is captured in its narrow arrangement. The picture then misrepresents it.

I'll keep the returned AnalysisWindow reference and resize it to ResultWindow::wantedSize. I use that constant rather than a hard-coded size so the picture follows whatever the window requests. Since arrange runs off resize events, and the result window may also defer work through timers, I'll give the event loop a short QTest::qWait before saving. That needs the QTest include. The test should then capture the wide layout at the wanted size.